Under a Japanese (code page 932) system, quick entry mishandles typed text. Some Shift-JIS characters have a second byte equal to "[" or "]" (ゾ is 83 5D, ゼ is 83 5B). The parser treats those trail bytes as tag brackets or separators. Tags, titles and other marks come out split or truncated, and can be left holding a lone lead byte. Marks such as "[tags]", ";" and "+" should be recognised only where a real character stands. Japanese tags and titles should then come through intact, and single-byte input should behave exactly as before.

Quick entry parses a typed line by scanning it byte by byte. The TuTask constructor, ExtractTags, CutToken, CopyBetween, RemoveBetween and NormalizeTagList all take part in this. Under code page 932 the trail byte of a double-byte character can fall in the ASCII range. So ゾ (83 5D) ends with a byte that looks like "]", and ゼ (83 5B) ends with one that looks like "[". A byte-wise search finds these as marks. A tag list like "[動物,ゾウ]" is then cut inside ゾ, and the tag keeps a lone 0x83 lead byte. A title beginning with ゼ can also be taken as opening a tag token.

The fix is for these routines to step over whole characters when searching for a mark, using the system's lead-byte table. A lead byte skips its trail byte. Only bytes that begin a character are compared with "[", "]", ";" or ",". I also want the typed-text path to be separate from file reading. The saved line format treats its marks as bytes, and existing files must read identically under 932. So the character-stepping mode should apply to what the user types, probably chosen by a marks mode argument on ExtractTags. The file format stays byte-based and gets its own round-trip tests elsewhere.

Edge cases matter here. A trail "]" must not close a bracket. A trail "[" with no real "[" anywhere must produce no tags, and the whole text must stay as the title. The priority and due prefixes ("+;t;") must still parse before a Japanese tag block. CutToken must leave the string untouched when it finds only a trail byte. It must cut at a real ";" that comes after a double-byte character. CopyBetween and RemoveBetween need the same treatment. NormalizeTagList must trim spaces and drop empty entries without breaking pairs.

The test switches the lead-byte table to 932 through an override, so it runs on any machine. It builds titles and tags from known Shift-JIS byte pairs. It checks Tags, Title, Priority and Due from whole-line parsing. It also calls each helper directly, all but NormalizeTagList with inputs where a trail byte mimics the mark it searches for.